BStdoutCapture and BLinePrefix each carry their own copy of the logic that swaps a C stdio stream for a cookie stream and puts the original back on destruction. The two copies can drift apart. Both classes should keep their current behaviour but share one implementation of the swap and restore, so the teardown ordering is written and kept correct in a single place.

Right now BStdoutCapture keeps m_pOriginal and m_pStream. It has a hand-written destructor that puts stdout back, deletes copying, and has an out-of-line Install. BLinePrefix does the same with a FILE*& m_stream, m_pOriginal and m_pOwn. I'm pulling this into a shared BStreamSwap. It takes the stream reference, a static write callback and the cookie, and both classes hold one as a member. Install becomes a one-line forward. The explicit destructors and the deleted copy operations go away. Copying stays impossible only if BStreamSwap itself is non-copyable, so I need to check that. The .cpp files need their old Install and destructor bodies removed.

Member order is the edge case. Members are destroyed in reverse order, so m_swap has to be declared last. That way it restores the stream before m_output, m_fd or m_prefix go. Otherwise a late write could reach a dead object. A test should install, write, destroy, and check that writes reach the original stream again. It should also check that a failed Install leaves the stream untouched.